Every request to the engine currently waits on several turns of the event loop before any byte is sent: first the connection has to be reported as established, and then the buffered request has to be flushed. For a local engine, where the connection is usually complete at once, this adds latency to every call. Requests should go out immediately whenever the connection allows it. A second problem: when the engine answers and closes before it has taken the whole request, for example by refusing a large upload, the client reports a write error instead of the engine's answer. The answer should be what the caller receives.

Right now the client holds a QTcpSocket and calls connectToHost with the host string. It writes the request only in the connected handler and restarts the idle timer on bytesWritten. Reading happens in readyRead, which feeds readAll into the parser, and closing goes through disconnected or RemoteHostClosedError. Because the connected signal and the flush of the socket's write buffer both come from the event loop, the request sits in memory for at least one or two iterations, even on loopback where the kernel has the connection ready almost at once. Any socket error other than a remote close also becomes finish with errorString. So if the engine sends a refusal and resets while a large body is still being written, the refusal is lost behind the write error.

I want to own the socket directly. I'll use a non-blocking POSIX socket with TCP_NODELAY, connect, and try send straight away. If send succeeds, the request is gone before the constructor returns. If it reports EINPROGRESS, ENOTCONN or EAGAIN, I enable a write QSocketNotifier and continue from there. I'm not using waitForConnected, because it blocks. I'm also not handing a descriptor to QTcpSocket, because that keeps Qt's buffered write path, which is exactly the delay I'm trying to remove. A host that is already an address skips the lookup completely. Names still go through QHostInfo::lookupHost, and I try the resolved addresses in order, keeping the last connect error for the report. Each address is turned into sockaddr_in or sockaddr_in6, with the IPv6 scope id set.

Because the work now starts inside the constructor, failures found there cannot emit finished directly: callers connect to the signals only after construction. An empty host or running out of addresses therefore has to be reported through a queued invocation. When a pending connect fails, the socket becomes readable as well as writable. So the read path first checks SO_ERROR when still connecting, and moves on to the next address if needed. On the write side, a hard send error during connecting means trying the next address. After connecting, if the parser already has a head or body data, the write error is dropped and the engine's answer wins; otherwise it finishes with the error.

Reading becomes a recv loop into a buffer. It stops on EAGAIN, on a short read, or when the parser is done or has failed. EINTR is retried everywhere. A zero-length read, or an error after the answer has begun, counts as end of input and leads to onClosed, which no longer has to drain pending bytes itself. An error before any answer finishes with strerror. The idle timer is now restarted only when bytes actually arrive or leave, not on every readiness notification. The shared teardown deletes both notifiers and closes the descriptor, and it runs from the destructor, from finish and before each new connect attempt.

The header has to change as well. The QTcpSocket member goes away. In its place come the descriptor, the port, the remaining address list, the last connect error, the connecting flag, the count of bytes sent and the two notifiers. The declarations for the new private slots and helpers also need adding there. SOCK_NONBLOCK and MSG_NOSIGNAL tie this code to Linux-like systems, so the build setup probably needs a look.

Tests should cover several cases. A request to a literal loopback address must get its response. A request by hostname must still resolve and connect. A refused port must produce finished with an error even though the caller connects only after construction. An engine that replies early with an error and closes while a large body is still being sent must have its reply delivered. A server that closes without answering must fail through the parser's input end, HEAD responses must still parse, and the inactivity timeout must still fire when the engine stays silent.